The thread pool starts a new thread for every piece of work that no idle thread can take, with no upper bound. Under a flood of flows the engine can exhaust the system's threads, and a failed thread start currently takes the whole engine down. There should be a configurable ceiling. When it is reached, or the system will not start another thread, only that piece of work should be refused and the caller told, while the engine keeps running.

Today `ThreadPool::run` queues the work first. If `waiting_ >= queue_.size()` it wakes a sleeper. Otherwise it bumps `threads_` and detaches a `std::thread` running `loop()`, which drains the queue. Nothing limits `threads_`, and a `std::system_error` from the thread constructor escapes `run`, so the engine goes down. I will make `run` return bool and add a `max_` that `setMaxThreads` sets under `mu_`. The engine's `spawn` can then count refusals and drop the single flow.

The work must not enter the queue unless a waiting thread will take it. If it did and the thread start then failed, the work would sit orphaned or run late. So I check `waiting_ > queue_.size()` before pushing, which is the old condition moved to before the push. Otherwise the work goes straight to the new thread as `loop`'s first item. `loop` runs it, releases it, and then drains as before. `threads_` is counted before the thread starts so a burst cannot overshoot `max_`. On failure I undo the count and notify `ended_`, because the destructor waits for `threads_ == 0`. The header needs `max_`, the new signatures and probably a default ceiling. Tests should pin down three things: refusal at a small ceiling while threads are busy, reuse of idle threads without consuming the ceiling, and a clean destructor after a refused start.